Stepping backwards frame by frame through a video is slow on ordinary phone footage. Every single step back seeks to the key frame before and decodes forward again, so with long groups of pictures each step costs dozens of decodes. Holding the key down gets slower the further a frame sits from its key frame. Stepping back should normally cost no decoding, with memory use kept bounded. Stepping forward again after stepping back should not decode anything either. Every picture must still match what the ffmpeg tool produces for the same frame, B-frames included.

Today Previous always goes through a seek. It takes the current frame's timestamp, seeks to a key frame before it, and decodes forward into m_scratch. Each decoded frame before the current one is moved into m_current, and the frame that reaches the current timestamp again is parked in m_pending so the next Next can return it. Only one frame survives each step. So stepping back n frames inside a group of g frames decodes on the order of n·g frames. With key frames every 60 frames at 720p, that is what makes the key repeat crawl.

The fix is to keep the frames that the backward decode produces anyway. I replace m_pending and m_scratch with a run: a deque of frames in display order, whose last frame is always the one the stream decoder's next output follows. m_runPosition marks the current frame in it. A value of -1 means the run starts just after the current frame, which happens when a seek landed past it. Previous steps within the run when m_runPosition is above 0, and only otherwise falls back to StepBackByDecoding. Next walks forward through the run before asking the decoder for more. To make this work, ReceiveFrame has to hand out a freshly allocated frame each time instead of filling a shared scratch frame. MakeCurrent uses av_frame_ref, so m_current shares buffers with its run entry instead of copying the picture.

Keeping the whole group is not an option, because a 4K group would take gigabytes. Keeping just one extra frame saves almost nothing. So I bound the run by bytes rather than by frame count: 64 MiB, about 47 frames of 720p or 21 of 1080p. FrameBytes sums the frame's buf and extended_buf sizes, so padding counts too. TrimRun drops the oldest frames, but only those before the current frame and never the current one itself. The frames after the current one must stay, since they carry the invariant that ties the run to the decoder's position. Stepping back past the trimmed part simply decodes again from the key frame before, and that pass rebuilds the run.

The edge cases live in the backward decode loop. DropAfterSeek now clears the run but leaves m_current alone, so the picture stays until a new one is chosen. When the seek lands and the first frame already has the current timestamp, nothing earlier was found. In that case that frame becomes current inside the run, so decoding carries on after it. When the first frame is past the current one, it goes into the run at position -1 as the next frame. When earlier frames turn up, the closing frame is appended after them, and the last earlier frame becomes current. EnsureDecoder switching streams, Close and Abandon must all clear or release the run. Abandon has to release every frame in it rather than free it.

I also want to observe the behaviour from outside. So I count frames in ReceiveFrame and expose that count as FramesDecoded, and expose m_runBytes as KeptBytes. Close resets the counter. Since frames are now allocated inside ReceiveFrame, the thread sanitizer probably starts flagging the SEI side-data hand-over to libavcodec's frame threads. That probably needs a suppression naming this function.

Tests should pin down three things. First, correctness against an oracle: decode a 720p B-frame clip with key frames at 0 and 60, step forward to the end and all the way back. Each picture's MD5 should equal ffmpeg's framemd5 in BGRA. A lossless H.264 grey ramp with B-frames checks the frame identity exactly. Second, cost: stepping back within the budget should leave FramesDecoded almost unchanged. Third, memory: KeptBytes should stay near 64 MiB, exceeding it by at most the frames after the current one.